When a track run stops because the grid in the picture is larger than the table set by --max-nx and --max-ny, the user sees only "not in the range", which does not say what went wrong or how to fix it. The message should say that the grid reaches beyond the table and name the --max-nx and --max-ny values that were given, so the user knows to raise them. The run should still fail with an ordinary error status. A command-level test should hold this message in place, using a plain grid picture that the test makes for itself.

The command rules in this test run a subcommand with arguments, then check the exit status and a fragment of the message. Placeholders stand for files that the fixture writes into a temporary folder: {A} and {B} are code files, {DUP} has two dots at one position, {SEG} is a segmented grid bitmap, and {DIR} is a folder. Replaced swaps each placeholder for its file name, and an argument starting with "@" names a new file in the folder. There is no placeholder for a plain, intact grid picture, and that is the input a track run needs to reach the table-range failure.

Elsewhere the track command gains WithTableNote. It appends TableRangeNote to a step's reason when that reason ends with "not in the range" and both MaxNx and MaxNy were given. I want one rule that runs track on such a picture with --max-nx 2 and --max-ny 2. It should expect status 1 and the fragment "not in the range", a newline, then "(the grid reaches beyond the table of --max-nx 2 and --max-ny 2". Letting the fragment run across the newline checks that the note is joined straight after the original wording and not replacing it.

To get the picture, I render one in SetUp using TSynthGrid with TSynthOptions set to 200 by 160, the same size as the segmented grid, then save it as pic.bmp. That needs the Grayimage and Synth headers. I render it rather than adding a fixed bitmap to the tree. This follows how SaveSegmentedGrid already builds its input, and the test stays free of stored binaries. I don't reuse {SEG}, because a segmented grid would probably fail in a different way before it ever reaches the table. A 200 by 160 grid should easily go past a 2 by 2 table.

{PIC} joins the names table and is documented in the TRule comment next to the others. Its name shares no prefix with the existing placeholders, so the order of replacement does not matter. The note only appears when both table options are given, and this rule gives both. A case with just one of them is left for another rule if needed. I also mean status 1 as the general error, not the usage error 2 that the option-parsing rules expect.